In the magic data dialog, a value cell takes any text and quietly turns it into something else. Typing 300 into a byte row stores 44, -1 in a four-byte row becomes 4294967295, and "abc" becomes 0. The user never learns that the number they typed is not the one that will be saved. Typed values should be checked against the row's range. A bad value should be kept visible and flagged, and OK should refuse to store anything while such a row remains. When the track has no magic data, value editing should be unavailable, because typed values would be lost on saving.

Today `MagicDialogState::EditValue` hands the text straight to `SetMagicValueFromText` and returns its bool. That function cuts the value to the row's width, so 300 on row 0 reads back as "44". The only case it refuses is an empty text, which returns false and leaves the old value. `Apply` then stores the copy without any check. Nothing in the state remembers that a cell once held something unacceptable, so OK cannot complain about it. The wrapping is the root cause: the parser has no notion of a refusal other than empty.

The parser therefore has to report three outcomes: stored, empty, or refused with a message. That is `MagicCellEdit` with its `kind` and `message`. The ranges follow the row's field. Byte rows take 0 to 255, word rows such as 10 or 90 take up to 65535, and row 43 takes up to 4294967295. Negative numbers and trailing junk like "12abc" are refused, and surrounding spaces as in " 12 " are accepted. A non-number gets "Please enter an integer.", while an out-of-range number gets the message that names the bounds. A refusal must leave the stored value untouched.

I could reset a refused cell to its stored value right away, or clamp the value into range. Clamping is just the silent rewrite again. Resetting throws away what the user typed with no chance to fix it. The header comment describes the behaviour I want: the cell keeps the typed text and the row stays a problem until it is typed again. The state does not hold cell texts, so I keep a `std::map<int, std::string>` from refused row to message. An ordered map makes `FirstProblemRow` simply its first key, or -1 when the map is empty. `ProblemMessage(row)` looks a row up in it. Any later Stored or Empty edit of that row erases the entry. An empty edit means "back to the stored value", so it clears the problem as well.

`Apply` must refuse while the map is non-empty. Its outcome carries the first problem's message and the document stays exactly as it was. `Import` replaces the whole block and the bumps, so it should also drop the recorded problems; that is why it moves out of line. Whether `Remove` should clear them too still needs a look. `CanEditValues` returns `m_copy.hasMagicData != 0`, so the dialog can block editing before an import. The dialog code probably needs to use it, show the message on OK and move to the first problem row. That still needs checking.

Edge cases include refusing two rows in an order other than row order. `FirstProblemRow` must name the lower row, not the first one refused. Fixing one row then exposes the next. A cell cleared to empty after a refusal must count as fixed. The plain message on a refused `Apply` must match the cell message exactly.

The tests should cover this. One case refuses "70000" on row 12 and "-5" on row 3 and stores "9" on row 1. It then checks that `FirstProblemRow` is 3 with the byte-range message and that `ValueText(3)` still shows the original byte. A failed `Apply` must leave `doc.m_magic` byte-for-byte equal to before, compared with `memcmp`. After repairing row 3 and emptying row 12, `Apply` should succeed and write 250 and 9. The import test should show `CanEditValues` false before the import and true after it.